When a recording is paused, the audio still held in the encoder goes to disk as a short verbatim frame at the end. If the recorder is then killed, repair sees a last frame shorter than the stream's block size and no MD5, and decides the stream was finished by its writer. It then refuses to fix the file. Such recordings should be repaired like any other killed recording.

Right now `EndedByItsWriter` only looks at two things: whether the last frame's block size is below `info.maxBlock`, and whether the MD5 is unset. A killed recording normally has only full-size frames. Our own pause flush breaks that rule, because it writes a short frame with the samples stored uncoded. I want `ParseFrameHeader` to also report whether a frame's first subframe is VERBATIM. That subframe header sits right after the CRC-8 byte: a zero bit, then type 000001, then the wasted-bits flag. So masking that byte with 0xFE and comparing against 0x02 identifies it. I only read that byte when `end - cursor > 1`, so a header at the very end of the tail is not misread. `EndedByItsWriter` then excludes verbatim last frames. I keep the rule narrow rather than dropping the short-frame test altogether, so that a stream someone else finished to a pipe still counts as ended.

The repair test that walks frame numbers builds its file by hand, and `HasOurMetadata` looks for our writer's layout after STREAMINFO. So I make that file match what our writer leaves. STREAMINFO is no longer marked as the last block. After it comes a comment block with the "Lavf" vendor and no comments, then a last padding block whose end meets the audio. The test should keep confirming that each frame number still yields `Repaired`. A further case with a short verbatim last frame would pin down the new behaviour.